Every save of the job list rewrites the whole of jobs.json, even when only one job changed. With thousands of jobs, each progress save or status change costs a full rewrite. A change should be recorded cheaply and still survive a kill right after the save.

Saving is moving to an append-only journal beside jobs.json. A save appends the changed job's record before it returns. jobs.json is rewritten only once the journal holds about a quarter of its bytes, or on the first save when jobs.json does not yet exist. Tests across the suite that called flush_jobs and then checked that jobs.json exists no longer say what they mean. A flush folds the journal into jobs.json, so the check probably passes whether or not the path under test ever saved.

In RunOutcomeTest.ResultDecision I drop the flush. Instead I assert that the save already left a trace: either jobs.json exists, or jobs.journal is not empty. That keeps the check on the decision path itself, and it holds for both a first save and a later one. The same edit goes into the job-command and pump tests; the merger tests check only that jobs.journal is not empty. The quit and download-manager tests need the journal replayed over jobs.json to see what the next start would read.